Destroying a connected TpFIBDatabase leaves the disconnect to the base destructor, which can only run the base Disconnect, so the caches are not saved and a lost connection goes unreported. A dying TpFIBTransaction likewise needs to end through its own EndTransaction. Both destructors should do this themselves without raising.

Today ~TpFIBDatabase only resets fBlobCacheValidation and fRestoreTimer. The connection is ended later in ~TFIBDatabase, which calls Disconnect(true). By then the derived part is gone, so the call can only reach TFIBDatabase::Disconnect, and the TpFIBDatabase work of saving caches and reporting a lost connection is skipped. The transaction has the same problem: EndOnDestroy in the base calls EndTransaction directly, so the end probably bypasses TpFIBTransaction's own version. I will split the base's end-of-life work into EndConnectionOnDestroy, which commits the internal transaction, stops the idle time-out and disconnects through a callable it is given. EndOnDestroy will also take the end as a callable. Each destructor then passes a lambda that names its own class's method explicitly.

Ordering matters. ~TpFIBDatabase must call Destroying() first, and it must end the connection only after the blob-cache walk, which uses a connection of its own, has stopped. When the base destructor calls EndConnectionOnDestroy again, the call has to do nothing: the internal transaction is no longer active, and I still need to check that the disconnect is guarded by the connection state. Both helpers are noexcept. A failed commit is logged and a failed disconnect has already reported itself. Tests should check three things. Destroying a connected TpFIBDatabase runs the derived Disconnect. A commit failure during destruction is logged and not raised. A dying TpFIBTransaction ends through its own EndTransaction, using the hard form of the retaining TimeoutAction.